Two device settings, ids 25 and 28, go out as the same command. When both change within one coalescing window, the request queue merges the second write into the first, and one value never reaches the amplifier. Both values must be sent, and in the order they were made. Quick repeated writes of a single setting should still merge as they do now.

The request class knows its command, mode, no-merge flag and timeout, but not which device setting it carries. So when the queue finds the newest queued request of the same command as a stamped write within the coalescing window, it treats the new write as a replacement. Ids 25 and 28 share system command (0, 25), so a write of one silently swallows a pending write of the other. Marking these writes no-merge would avoid the loss, but it would also stop a dragged slider on either setting from coalescing. I'd rather give the request an attribute id, defaulting to -1 for record reads and keep-alives, and have the queue merge only when the ids match. Existing requests that never set an id keep comparing equal at -1, so their merging does not change.

The device model probably needs to stamp the id when it builds a write from an attribute, and that call site still needs a look. The queue condition gains the id comparison, and its comment should say why. The tests should pin down three cases: writes of 25 then 28 both stay queued in order; two writes of 28 still merge into one; and a 25, 28, 25 sequence keeps all three, because only the newest request of the command is examined.